The test for the web view's desktop behaviour builds its view from the test CA file path. SilentWebView no longer takes a path. It now takes a certificate override. The test needs to build its view that way so it still trusts its local HTTPS site and compiles again.

Today the test's openPage helper builds a platform::SilentWebView with nullptr and ca_->caFile(). This matches the old constructor that took a CA file path, which the page checked with chainEndsInAuthorityOf. The view and SilentWebPage are moving to a CertificateOverride callable instead. Release builds then carry no CA-file code, and only builds defining LAUNCHER_TRUSTS_CA_FILE fall back to the build's file. So the test's call no longer fits any constructor.

I could keep a QString overload on the view for tests. That would bring the path-based trust back into the production class, which is exactly what the refactor takes out. Instead the test wraps its CA file with platform::trustAuthoritiesOf from CertificateTrust.h, and I include that header. The behaviour should stay the same: pages from the test's local site load because the chain ends in the test authority and names the host. The existing load checks should still pass unchanged, and they pin that down. Other test files that construct the view with a path probably need the same adjustment.